Every transaction re-sends the isolation-level attribute to the driver, even when it has not changed since the last transaction on that connection. On some drivers this costs a round trip per transaction. The isolation level should only be sent to the driver when it actually changes.

Today `begin` always calls `setAttribute` with `SQL_ATTR_TXN_ISOLATION`, mapping `Isolation::Serializable` to `SQL_TXN_SERIALIZABLE` and anything else to `SQL_TXN_READ_COMMITTED`. It then turns autocommit off. Nothing remembers what was last set. A batch of many short transactions at the same isolation therefore repeats the same attribute call each time, and some drivers turn that into a server round trip. I plan to have `Connection` remember the last level it set, with 0 meaning none yet, so the driver default is in force. `begin` will compare against that remembered value and only call the driver on a change.

`begin` then has to take a non-const `Connection&`, so its callers probably need a look. The stored value must be updated only after `setAttribute` succeeds. If the check throws, the cache still matches the driver. Starting at 0 guarantees the first `begin` always sends the attribute and never trusts an assumed driver default.

It is unclear whether the connection can be re-established under the same object while the cached level survives. If it can, the reconnect path probably needs to reset the level to 0.

A test should pin down three things:
- two transactions at the same isolation send the attribute once;
- switching between Serializable and ReadCommitted sends it each time;
- a failed set leaves the cache unchanged.